The file helpers use a mix of naming styles: some are PascalCase (ReadTextFile, ReadTextFileEncoded, WriteTextFile, Start) and others camelCase (readTextFileBytes, appendToFile, appendBytes). There is also an old FileIO entry point with an Append mode that overlaps the newer append helpers. The API should follow one convention and offer one way to append, so callers and tests stay predictable.

The tests for the file helpers still call ReadTextFile, ReadTextFileEncoded and WriteTextFile next to readTextFileBytes and appendToFile. The disk-full test also calls FileIO with FileIOMode::Append on a 40 KiB string of "y" as a second append path. I am renaming these helpers to camelCase (readTextFile, readTextFileEncoded, writeTextFile) and retiring the FileIO append entry point. So the test has to follow the new names. The FileIO call and the string built only for it also have to go, because that route is probably being removed rather than renamed, and appendToFile and appendBytes already cover appending. The join test file's Start call likewise becomes joinFiles.

What the tests check stays the same. A named pipe or device still fails with "<path>: not a regular file" from every reader. The disk-full append still reports "<path>: No space left on device", appendBytes still returns nonzero, and the data already in the file is kept. A failed writeTextFile still leaves "old" in place and no stray files behind. I still need to look for other callers of the old names and of FileIO across the project, since they must move in the same change or the build breaks.